The test support code and the test files are not laid out consistently. Some short functions are spread over several lines, and the spacing before trailing comments and namespace-closing comments varies. The tests should follow one formatting style, so that later edits produce clean, reviewable diffs and the tests read the same throughout.

In this helper file, PixelOffset's body sits on its own line, while its neighbours PixelMask and AttributeOffset are one-liners. The closing namespace comment has a single space before the slashes. The same patterns appear in the tests. One-statement functions like Load and the RealScreensArePresent test are wrapped. Trailing comments use one space, or are aligned by hand. Braced initializer lists are packed in ways a formatter would not choose. Running the project's formatter over these files is better than fixing spots by hand, because a formatter can be rerun and enforced later, while hand fixes drift again.

Nothing should change in behaviour. PixelOffset keeps its exact bit arithmetic, and the test expectations and table values stay identical. Other files probably need the same pass, and the formatter configuration that produces this output still needs a look. The existing tests should simply still pass unchanged. That shows the reflow touched layout only.